The G-code reader can only run inside the shared scan machinery. It writes into the session's hole set and scan state, depends on a line counter kept elsewhere, and needs a mode set before each scan. As a result it cannot be called or tested on its own, and a failed read can leave the hole set half-changed. I want a way to read one G-code file, or text held in memory, that starts from the previous hole set and returns a new one along with whether the file could be read. The refusal behaviour and the offer to delete a refused file must stay.

Today GcodeInterpreter is a ScanModeHandler. It holds references to the session's HoleSet and ScanState, and it gets the drill and dowel exclusions through a std::function that it calls on every G81 line. Its ScanBegin clears the holes and resets RejectedFile. LineScanned uses state_.LineNumber to decide whether the line is the first one, which matters for refusing an endless first line or an unknown one. Refuse sets RejectedFile, puts state_.ScanMode back to kScanIdle and stops the scanner. ScanEnd records ScannedFile unconditionally. Session wires all of this together in its constructor: it builds a ScanRouter, registers the interpreter under kScanReadGcode and registers the program-file handlers. ReadGcode then sets the scan mode and asks the router to scan.

The trouble is that the reader's inputs and outputs are scattered. The line number belongs to whoever keeps ScanState. The exclusions are fetched lazily through a callback. The result is written in place into a hole set owned by someone else. To test it I would need a router, a state and a session. If the file cannot be opened, what happens to the hole set depends on when the router calls ScanBegin. The program-file side is already moving to plain functions over LineScanner::ScanText with their own line counting, so the G-code side should follow and let the router go.

My plan is to move the class into an anonymous namespace and expose two functions. ReadGcodeFile takes a path, the previous HoleSet and an Exclusions value, and returns a GcodeReading holding the holes and a Status. ReadGcodeText does the same for in-memory text under a given name and returns only the HoleSet. The interpreter copies `before`, clears its holes and resets RejectedFile in its constructor. That keeps what carries over, such as panel sizes, macro parameters, name and units, while the holes belong to this file only. It counts lines itself with lineNumber_, so the first-line checks no longer depend on anything outside. Exclusions are passed by value once per file. I could have kept the callback, but nothing changes settings in the middle of a scan, and a plain value is easier to test. Handlers() returns a LineScanner::Handlers with no begin hook, the line hook, and an end hook.

There are some edge cases. ScannedFile should now be set only when the file was not rejected; before, a refused file still became the scanned file, and I think that was wrong. When Scan returns a failed status, ReadGcodeFile returns `before` untouched together with the failure, so an unreadable path leaves the session exactly as it was. A refused file still comes back with an ok status and RejectedFile set, because refusal is a judgement about the contents, not a read error. Refuse no longer touches any scan mode.

Several other places have to change. The header drops the scan_router include and the std::function include and gains the status include. Session loses the router, interpreter and program-file handler members and its out-of-line destructor. Session::ReadGcode becomes a call to ReadGcodeFile followed by a move into holes_. Asking to delete a refused file was probably done by the router through the Operator it was given, so Session now does it itself in AskToDeleteRefusedFile, and only when the read succeeded and the file was refused. ProcessRcm reads the template once instead of scanning it per face through the router. I still need to check any remaining users of ScanState and ScanRouter.

Tests can use ReadGcodeText. I want to pin down these points: header, macro and hole lines read as before; an unknown first line gives RejectedFile, no holes and an unchanged ScannedFile; an overlong first line is refused; carried-over fields from `before` survive while old holes are cleared; and the drill and dowel flags follow the exclusions. A ReadGcodeFile call on a missing path should return `before` and a failed status.